Every place that checks whether the logged-in group may open, read, post or delete a table repeats the same pattern. Each one fetches the connection's access policy, null-checks it, and then asks it. This is verbose and easy to get subtly wrong. The giving code's rights check should follow one consistent way of asking the question.

Today refuseWithoutRights asks the connection for its accessPolicy(). If there is one, it loops over PersonTable, GiftsTable and SplitsTable and throws a RightsError carrying the refusal text from refuseOpen. If there is no policy, nothing is refused. The same "no policy means allowed" logic is written out by hand in BulkChange, RefreshTotals, RecordValues, the quick name entry form and others. Each copy is a chance to forget the null check.

I'm moving all callers to free functions in Permissions.h that take the connection directly. Here that is RefusalToOpen(connection, table), which should return an empty optional when no policy is kept. That lets this function drop its pointer check and just loop and throw. It means swapping the AccessPolicy.h include for Permissions.h. The behaviour must stay the same, and a test should pin down both cases. With no policy, no throw. With a policy that refuses any of the three tables, a RightsError with that refusal text, checked in the same table order as before.